Replays play every recorded short sound the moment its frame comes up. The game, though, places some sounds on the music's beats. Played back this way, those sounds drift off the beat, and the recording never kept where the game put them. Recordings should save each sound's place in the music. The replay should then play such sounds on those same beats. Older recordings must still load.

Today a recorded frame's sounds are only "S:cue" tokens with no value. The reader accepts the first two format versions, and the replay checker builds its list of recorded sounds by hand, scanning tokens for the "S:" prefix. The player starts every cue at once. So the beat placement the game chose is lost in two places: in the file, and in playback. I am raising the format to version 3, in which an S token may carry a signed microsecond value bounded by MaxMicroseconds. Versions 1 and 2 stay readable through a new second header constant, and the version error message now names the accepted range of versions rather than just two.

The header gains a RecordedSound type: a cue plus an optional placement, where no placement means the sound started at once. It also gains a recordedSounds() helper, so the replay checker and the speakers both read sounds the same way instead of each parsing tokens. The checker should still compare only the cues and their order, because placement depends on output timing. Tests should check that a version 2 file still loads, that a placed and an unplaced S token both come back correctly, and that an out-of-range value is rejected.